When a bet list is sent, stakes are read only from lines that show odds. If a user deletes the odds from a bet line, that bet's stake is never read or checked, and a list made only of such lines is treated as having no bets at all. Every bet line should be counted and checked whether or not its odds are still there. A line with only the kind and the horse, and no stake, should count as a zero stake rather than being ignored.

Right now SendBetList gets its lines from ReadBetLines on the prepared text. That takes the number two characters after the "." on every line that has one. A bet line whose odds were deleted has no ".", so ReadBetLines skips it. Its stake never reaches the checks that come after, and if every line is like that, the list is empty and the function returns SendResult::NoBets. The cause is that a bet line is recognised only by its odds.

I'd rather not change ReadBetLines. It probably has other callers that depend on the "." rule. Instead, after it runs, I walk the prepared text line by line on CRLF. Prepared converts the line breaks to CRLF and trims, so that split should hold. I pick up the lines that have no "." and start with one of the kind marks 単, 複, 枠, 馬, ワ. Requiring no "." keeps a line ReadBetLines already took from being counted twice. The marks are multibyte, so I compare a byte prefix of the mark's own size. The stake is the last blank-separated field. If the line has no blank, or the part before the last blank has no blank of its own (just the kind and the horse, like "単  6"), the stake is 0. The new entry gets 0 in its middle field, same as a line with no odds.

Tests should cover these cases. A line like "単  6            5000000" must give 5000000 and go through the stake checks. "単  6" must give 0. A list with only odds-free bet lines must no longer come back as NoBets. A line with odds must still be read exactly once.